The picture frontend can only draw 8x16 glyphs, so the screen always comes out 640x400. Real VGA text mode uses a 9-dot cell and gives 720x400, and the line-drawing characters carry into that ninth column so frames join up. I want fonts whose cell is wider than eight pixels, with a 9x16 VGA font among the built-in fonts. The picture should take its size from the chosen font. Single and double frame characters must still meet their neighbours cleanly in every built-in font, ninth column included. Loading and writing 8x16 .hex fonts must keep working as today.

Today a Glyph is a stack of byte rows. Bit 0x80 is the leftmost pixel, and the cell size comes from the global kGlyphWidth and kGlyphHeight. The rasterizer masks with 0x80 >> x. Image fixes its size at compile time from those constants. The glyph-font tests read glyphs the same way: asDigits prints each byte as two hex digits, the frame test reads the left edge from 0x80 and the right edge from 0x01, and the expected values are plain bytes such as 0xFF for the full block and 0x81 for the narrowed wide glyph. A byte cannot hold a ninth column, so the limit is the storage itself.

I am making each row a uint16_t, left-aligned, so the most significant bit is always column 0. An 8-wide glyph then sits in the high byte, and a 9- to 16-wide glyph just uses more of the word. The font itself carries its width and height, and the setter masks off columns beyond the width and rows beyond the height. Another option is to keep the byte rows and synthesise the ninth column at draw time, the way the VGA hardware does for a range of codes. But that ties the rasterizer to one font's quirk. Storing the real pixels lets every font describe itself, and the rasterizer only needs the width and height.

For this test file, the readings move into the high byte. asDigits shifts each row right by 8 before printing, which is still correct because every font parsed from .hex is 8 wide. The full block becomes 0xFF00, and the narrowed fixture rows become 0x8100, 0x4000 and 0x1800. The zero checks for codes 0, 32 and 255 need no new values, only the wider row type.

The frame test is where the change really matters. edgesOf now takes the font and the code instead of a bare glyph. It loops over font.height() rows and reads the left edge from 0x8000. It reads the right edge from 0x8000 >> (width - 1), so in the 9-wide font it looks at the ninth column rather than the eighth. The bottom edge is row height - 1. Top and bottom compare whole 16-bit rows, so a stroke that stops one column short on the far side changes the value and shows up as a mismatch. The left and right masks use 1u << y with y below 16, which fits an unsigned.

The test now runs over every entry in the built-in font table under a SCOPED_TRACE of its name. A broken join in the VGA font then names that font instead of failing anonymously. It still derives the reference single and double strokes from 196/179 and 205/186 per font, because different fonts may draw them at different rows.

Other code changes alongside this. decodeGlyph uses its own 8x16 .hex constants and shifts rows up by 8. writeHex refuses anything but 8x16 and prints the high byte. Image gets a runtime width and height with screen sizes computed from the font. drawCell and cursorRows take the font's dimensions, and the rasterizer tests switch to the VGA built-in font so they cover a cell wider than a byte. I still need to check the remaining users of the old global constants. The tests should pin down three things: the high-byte placement of parsed and narrowed glyphs, a .hex round trip, and frame joins in every built-in font through its last column.